When our program takes a UUCP lock for a serial port, the lock file can exist under its final name for a moment while it is still empty. Another program starting at the same instant may read that empty file as a stale lock and delete it, after which both programs believe they hold the port. A lock file should only ever appear under its name with its full contents already in it, and that should hold both for fresh locks and for stale ones being replaced. The tests should prove this, and should confirm that no leftover files remain in the lock folder.

As things stand, acquire builds the lock path from the first lock folder and each name it is given. It then writes the PID contents into the file that stands under that name. During the window between the create and the write, a reader sees an empty LCK.. file. The usual convention treats an empty or unparsable lock as stale, so a competing program can unlink ours while we are still writing. That is the race I need to close.

I will write the contents first into a file of our own in the same folder, made with mkostemp under the "LTMP." prefix. I chmod it to 0644, write it fully and close it. Then I link it onto the lock name. A link fails with EEXIST if something already stands there, which keeps the exclusivity that an O_EXCL create gives, but the name only ever points at a complete file. A rename would silently overwrite an existing lock, so link is the right call. On NFS, link can report a failure even though it succeeded. In that case I check whether the written file's link count is 2 and whether the name now resolves, by lstat, to the same device and inode. If the folder refuses our temporary file, that name locks nothing and the loop moves on. A stale lock gets replaced the same way, so it also needs the link path. Afterwards the temporary name must be unlinked, both on success and on failure.

The existing test for fresh acquisition should also check that the folder holds only LCK..ttyUSB0, so no LTMP file is left behind. For the race itself I want a new test that does not depend on timing. It watches the folder with inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. It seeds a stale lock for LCK..ttyACM1 using a vanished PID, then acquires both ACM0 and ACM1. The test expects both names to have appeared, expects no write or close-write event ever against an LCK.. name, and expects each file to hold our PID's contents.

Separately, the tests need a lock folder they can write to. So lockFolders() honours SARVIK_LOCK_DIR and falls back to /run/lock and /var/lock, and BusyChecks takes its defaults from it. That lets the run test assert that the lock exists while running and is gone afterwards, instead of skipping when /run/lock is not writable. The test harness probably needs to set that variable, which I should check.